The key-source tests carry a small helper that bundles "poll the X server keymap, then feed the key bytes" into one call. It now serves little purpose and hides what the focus test actually does for the X server source. I want the focus-loss test to spell out its setup directly, so a reader sees the server-keymap note and the byte feed without chasing a helper.

Today `act` takes a source, an input, a key, a step and a timestamp. For `Source::XServer` it first calls `term::noteServerKeys` with `serverKeys` built from the key when the step is not `Step::Release`, or from an empty set when it is. Then it feeds `keyBytes(source, key, step)`. The focus test, `LosingTheFocusLetsGoOfEveryKeyAndRegainingItOfNone`, calls it once with `kGameKeys[3]` and `Step::Press` at 1000 ms, and I expect that is its last remaining caller, which I still need to confirm across the file. The release branch is dead weight for that caller, so keeping a general helper for a single press is more indirection than it earns.

I'll delete `act` and write the two steps in the loop body: when the source is the X server, note the server keys as `{&kGameKeys[3]}` with the flag true, then feed the press bytes at 1000. Behaviour must match exactly, so the test still asserts that 'D' is held at 1001 after the focus-in sequence and that `reportedFocus` is `Focus::Ours`, for all four sources. If any other test turns out to still use `act`, it has to be rewritten the same way, taking care to pass an empty key set on release.